When an Access file opens in the library but its page layout is unknown or its list of tables cannot be read, the reader refuses it with an error. The file handle stays open, though. Each refused file leaks a descriptor, so repeated attempts on damaged copies can exhaust them. A refused file should be closed again.

The MdbReader constructor calls mdb_open and then checks two things. First, mdb_->fmt must be present and its pg_size must match the expected page size. Second, mdb_read_catalog must succeed. If either check fails it throws AccessError. Because the throw happens inside the constructor, ~MdbReader never runs, so the mdb_close that would otherwise release the handle is skipped and the handle leaks. The smallest fix is to wrap everything after a successful mdb_open in a try block, call mdb_close in a catch-all, and rethrow. That keeps the original error and its message. Moving the handle into a RAII holder would also work, but it would touch the destructor and every other use of mdb_, and that is more than this needs.

For the test, I copy the first 8192 bytes of ASampleDatabase.accdb into a temporary file. The library probably still opens that, but the catalog read fails. I call platform::OpenAccessReader on it twenty times, expect AccessError each time, and then compare the count of entries in /proc/self/fd with the count taken before.